Maps whose fitted longitudes cross 180 degrees, such as a UTM map in zone 60 or 1 reaching across, or an overlay given east of 180, give longitudes outside -180..180. They also fail to place positions given on the other side of the line. Such maps should report longitudes within -180..180 and accept positions on either side. Maps that do not cross should convert exactly as before.

Today FitModel calls the model's own Fit through the entry table and stops there. Nothing records whether the fitted map spans the antimeridian. The pixel-to-geo conversions hand back whatever the fit produces, which can be 185 or -190. Geo-to-pixel takes a position only at the longitude the caller gives, so 175 and -185 land in different places. Wrapping every longitude unconditionally would disturb maps that never cross. Instead I decide once, after each fit. I convert the four image corners, and if any valid longitude has a magnitude beyond 180, I store the centre pixel's longitude in FLongitudeCentre. Otherwise FLongitudeCentre stays NaN.

I skip cmProjected, because PROJ handles the wrap itself, and I skip models where Converts() is false. A centre whose longitude is not valid also leaves NaN. The check uses FWidth and FHeight as they are at fit time, so a later size change needs a refit. The batch conversions then wrap their output and shift their input to lie near that centre. Tests should pin down a zone-60 map returning -179 rather than 181, positions at +-180 round-tripping, and non-crossing maps keeping bit-identical results.